Delta encoding is slower than it should be when the source is small enough to fit an exhaustive index. Reading such a source hashes and records every single offset, which takes time and memory that the sampled source index could have used. Later, at each target offset that no copy covers, the search still walks long candidate chains even when an inexpensive candidate has already produced a long match. I want the search to do noticeably less work per byte while keeping round-trip output correct and compression close to what it is now.

When the searcher is built, it splits `o.memory` between the source pages, the target pages, the sampled target index and the recent-target chain. Whatever is left goes to the source. If `chain_bytes` (computed as bit_ceil(source_size + 1) * 4 plus 8 << source_bits) fits in half of `left`, it also allocates `source_chain_`, an index of every source offset keyed by short hashes, and subtracts that cost from `left` before `size_source_index` sees it. While reading the source, every offset up to `end - short_window` is inserted into that chain alongside the sampled inserts. During the search, once the cheap candidates have been weighed (the last target position and the others before it), both `source_chain_` and `target_chain_` are walked to `chain_depth` with `least` set to `short_window`.

That work is where the cost comes from. The per-offset insert makes reading a qualifying source much more expensive than sampling it, and up to half of the leftover memory is taken away from the sampled index, which forces `step_` larger than it needs to be. At the lookup side, two chain walks of up to 16 entries each, with a byte comparison for every entry, run at each uncovered offset, including offsets where a cheap diagonal has already found a long copy that the chains would seldom beat by much.

I am dropping the source chain completely instead of shrinking its depth or tightening its size gate. A smaller gate would still leave two code paths, one that samples the source and one that indexes every offset, and compression would jump whenever the source size crossed the threshold. Giving all of `left` to the sampled index lets `step_` get as small as the memory allows, which recovers part of what exhaustive indexing found. I am keeping `target_chain_`: the recent-target index has its own fixed share of memory and catches short repeats inside the target, which the source index cannot do. As a result, `left` can become const, and the file's header comment and the constructor's comment about how memory is divided both need to stop mentioning the every-offset index.

For the lookup, I am adding a threshold `long_enough` of 32. Right after the cheap candidates are weighed, if `best.length` has reached it, the function returns early and skips the chain walk. This value is below `lazy_length` (64), so a 32-to-63-byte copy still goes through the lazy comparison against copies that start at later bytes. Only the chain lookup is skipped. When nothing has matched, `best.length` stays below the threshold, so the chains are still consulted exactly when they help most. I need to check what the `true` return means to the caller. It probably means "a copy was found", which holds here because `best` is non-empty.

Other code still needs a look for references to `source_chain_`, such as statistics, debug output or tests that counted its entries. `chain_index` stays in use through `target_chain_`, so `short_window` and `hash` remain in place.

Tests should confirm that round trips are still exact for small sources that used to be indexed exhaustively, especially sources made of many short fragments that an unsampled offset would have matched. Compression there may drop somewhat, so I will check that the loss is modest and not a correctness problem. A case with a long copy on the cheap diagonal followed by a better chain candidate should still decode correctly. Memory-budget tests should also verify that the sampled source index now receives the whole remainder.